At startup the program gives no sign when figure pictures in the jpg folder are missing or unreadable. Exercises then open with empty or placeholder boxes. Oversized picture files are also decoded at full size, which wastes time and memory. The user should be told at startup how many pictures are missing, without the start window being delayed. Exercises should not open when no figure can be shown. Pictures should be decoded at the size the screen actually needs.

Today main builds the FigureLibrary from the folder alone, so every picture is read at its native size, and nothing ever checks that all pictures exist. The library is getting a pixel side and a verification pass. In main I need to pass the size. Boxes are 120 logical pixels, so I take the primary screen's devicePixelRatio (1.0 if there is no screen), multiply, round up with std::ceil, and cap it at 240, which is the library's default. A high-DPI screen then gets sharp pictures, and an absurd ratio can't inflate memory use.

The check reads every picture, so it must not run before the start window appears. I schedule it with a zero-delay QTimer::singleShot after Modulo1::Main, which means it runs once the event loop starts. It passes programma.contesto() and finestraCorrente() as the parent for the message box. A test should cover the ratio clamping (1.0 gives 120, 2.0 gives 240, 3.0 still gives 240) and check that no message appears when nothing is missing.